The PDF test report loses information in the requirements table. For a grading row such as oversize at D, only the bare limits ("90 … 99 M.-%") are printed, not the grading category the material sets (for example GC90/10). Crushed-surfaces requirements appear as an unreadable "≥ 100 - ≤ 0" that does not say which share each limit judges. The unit "M.-%" can also break across lines after its hyphen. The report should name the category next to its limits, name each crushed-surfaces limit by the share it judges, and never split the unit.

Today the grading rows build their requirement text as the readable limits plus " M.-%", with no category. The geometric rows pass only the raw requirement to AnforderungsText, so a crushed-surfaces condition like "GE_100 - LE_0" comes out as "≥ 100 - ≤ 0". Its two parts judge different shares, but the text never says which. The measured value for test 240 lists only crushed and rounded shares, not the totally crushed share, so the first limit has no value to compare against. The existing test expects the oversize row to read exactly "… 90 … 99 M.-% 95 M.-% erfüllt", and it will no longer match.

The plan is to read the category the user chose in the material under the UNTERUEBER_KAT and ZWSIEBE_KAT keys and wrap it as "GC90/10 (limits)" when it is present. The intermediate-sieve difference rows (keys starting ZWSIEB_C) do not get the category, because it does not speak of them. AnforderungsText gains the requirement key so it can name crushed-surfaces parts as "vollst. gebrochen ≥ 100 M.-%, gerundet ≤ 0 M.-%". The category makes the Anforderung column longer, so I widen it and narrow Norm, Ergebnis and Bewertung. To keep "M.-%" whole in the PDF, Q inserts a word joiner after the hyphen. That is simpler than tuning widths until no break occurs.

In the test, the requirement may now wrap inside its cell, so matching a single extracted row line becomes brittle. I check that the row ends with " 95 M.-% erfüllt". I check the full category text in the flowing text. I assert that no "M.-" appears without a following "%". I also check the named crushed-surfaces form is present and the old "≥ 100 - ≤ 0" form is gone.